The panel log tick benchmark only prints its figures and always exits 0 once the logs are written, so a regression never shows up as a failure. It should judge each target, the 100 MB/1 MB ratio (at most 1.5) and the 100 MB tick (at most 50 ms), print a verdict beside each figure, and exit non-zero when a target is missed or could not be measured.

Right now main computes smallNs and bigNs with tickNs and returns 1 when either is negative, printing nothing. Otherwise it prints one line with the ratio and the share of 50 ms, labelled "target <= 1.5", then returns 0. Nothing checks whether those targets hold, so a CI run can't see a slowdown. The other chart benchmarks are moving to a shared Verdicts helper, which has atMost, atLeast, notMeasured and exitStatus, and this benchmark should use it too rather than compare by hand and return its own codes.

When the logs can't be written, I'll still print a line that names both targets and carries the not-measured verdict, then return verdicts.exitStatus(). That makes the failure visible and gives it a reason. When the ticks are measured, the ratio gets atMost(ratio, 1.5) and the 100 MB tick gets its own line with atMost(bigNs / 1e6, 50), in milliseconds. The exit status then comes from both. A test should check a non-zero exit when either target is missed or the logs could not be written, and zero when both targets are met.